The preset menu control header still depends on the old WDL container headers under platform/wdl and uses WDL_String and WDL_Mutex. The project now uses its own container layer under platform/containers. Every editor control needs to build against that layer, with no leftover WDL dependency.

This header declares the preset functions menu. It pulls in WdlMutex.h and WdlString.h from platform/wdl. It holds the preset folder as a WDL_String and the menu lock as a WDL_Mutex. RunProgramFileDialog takes a WDL_String* for the chosen file. The plug-in base, the IGraphics interface and the container tests are all moving to CoreString, CoreMutex, CorePtrList and CoreTypedBuf from platform/containers. IGraphics::AskForFile and the plug-in's LoadProgramFile and SaveProgramFile already take CoreString*. That means this header no longer matches the calls its source file makes.

I rename the types in place: the includes, the mPresetFolder and mMenuLock members, and the dialog parameter. I don't add a compatibility typedef, because that would keep the WDL names alive. In the source, ShowMenu has to lock with CoreMutexLock, and SetToBaseName and the locals switch to CoreString. Behaviour should stay the same. The existing container tests, renamed to the Core types, cover set, append, cut and lock waiting. I should probably also grep for any remaining WDL_ uses in controls.